Formatting whole numbers with a number display format, such as share counts with no decimal places, takes the same general route as fractional values. Every call goes through the general text conversion and then inserts thousands separators afterwards. These values are by far the most common thing we format, and they are formatted in bulk, so this path costs more than it should. Whole numbers shown with zero decimals should format faster, and the output must stay exactly the same, with and without grouping and for any separator.

Today `NumberDisplayFormat::Section::append` appends the prefix and returns early if the section has no digits. Otherwise it fills a 400-byte buffer, probably via a general double-to-text conversion, and splits the result into integer and fraction parts. When `grouping` is set, it hands the integer digits to `appendGrouped` together with `thousandsSeparator()`. For a count of shares with `decimals == 0`, that means a full floating-point conversion and a second pass over the digits, just to print an integer.

My plan is a quick path for exactly that case: `decimals == 0`, the magnitude below `kExactIntegerLimit`, and the magnitude equal to its `std::floor`. The value then fits a `uint64_t` exactly, so I can write digits from the last one into a fixed 64-byte stack buffer, put the separator in front of every completed group of three that has more digits before it, and append the result once, followed by the suffix. I'd rather do this than speed up the general path, because the integer case needs no rounding logic at all. The buffer is fixed, so I cap the separator length: 18 digits and five separators of up to 8 characters fit. Any longer separator falls back to the general path. I also fetch the separator once, and the general grouping call reuses it.

On edge cases: zero still prints "0" because the loop runs at least once. NaN and infinity fail the comparisons and fall through. When grouping is off I pass an empty separator, and an empty separator means no grouping. Skipping an empty prefix or suffix does not change the output. Tests should check that the quick path matches the general path for 0, values around each power of a thousand, large values just below the limit, grouping on and off, multi-character separators, a separator longer than the cap, and prefix/suffix handling.